The IBPT tax-burden table reader accepts impossible data. A line whose rate is above 100% is loaded as if valid, so a receipt could show a tax burden larger than the price. A file whose validity ends before it starts is also taken as a good table. A quoted description with a very long run of "Ex" quotes should read the same way a few of those quotes do. Out-of-range lines should be skipped and counted. A reversed validity period should reject the whole file with a clear message.

LeTabelaIBPT returns the kept lines in `linhas` and a count of the lines it skipped in `ignoradas`. Its error cases already include a cut-off file ("incompleto") and UTF-16 ("codificação"). The rate columns are numbers with a comma decimal, like "100,00". Nothing bounds them today, so "100,01", "1345", an estadual of "180,00" and a municipal of "400" all become rows. Each rate is a percentage, so I bound each one: 100 itself stays, anything above 100 drops the line. A dropped line counts in `ignoradas` like any other unreadable line, and the rest of the table still loads. I check every rate column, not only the one the Linha helper fills. The test pins this with a raw estadual and a raw municipal line. I still need to check whether Linha already takes a rate as its fourth argument.

The validity period is different. Start and end are the same for the whole file, so an end before the start means the file is wrong, not one line. It should throw like the other "not the table" cases, with text containing "vigência termina antes". I add it to the ArquivosQueNaoSaoATabela cases, using a CRLF line so that path is covered too.

For quoting, a description such as "Carnes "Ex" "Ex"…" already reads leniently as "Carnes Ex Ex…". With two thousand repetitions the quote handling probably gets too slow or too deep. I make it linear over the field, so a long line gives the same result as a short one. The test builds 2000 " "Ex"" pieces inside one quoted field. It expects one kept line whose description starts "Carnes Ex Ex", which pins both that it finishes and that the meaning is unchanged.